The lower half of the receipt entry form (frmVQ54) is mixed into the form class. The grid-clearing, mode toggling, apply-option and grid event handlers all sit among the upper-half and posting code. The form already holds a document-area component for some of this work, such as formatting the grid, hiding the float editor and showing apply options. The rest of the lower-half procedures should live with that component, so the lower half can be read and changed on its own. Callers that use the form's existing procedure names must keep working with unchanged behaviour.

Today Clear_TheGrid, chkMode_Click, Enable_Mode and chkApply_Click are members of frmVQ54 itself. They reach directly into the grid control msfgVQ, the mode and apply check boxes, and the form-level state: m_intTransType, kqeAmount, cboTransType and mnuPopupSearch. They also call form procedures such as Forget_Applications, Drop_Applications and Show_ApplyOptions. Meanwhile the header already routes Format_Grid, Hide_FloatEdit and Show_ApplyOptions to m_documentArea, so the lower half is split between two owners.

I will move these four bodies onto DocumentArea, as I am doing with the misc-receipt grid procedures and the cell-commit handlers. The controls that belong to the lower half are msfgVQ, chkMode, chkApply, twbGo, the doc-type and order-by widgets, lblOrderByInfo, kqeOrderByInfo and twbOrderByInfo. After the move the document area can reach these directly. Everything that belongs to the form goes through the w_ back-reference: m_intTransType, cboTransType, kqeAmount, mnuPopupSearch, Forget_Applications, Drop_Applications and Hide_FloatEdit. I could move the transaction type into the document area too, but the upper half reads it, so it stays on the form for now. Show_ApplyOptions I call through w_ rather than the area's own showApplyOptions, so the path stays exactly what it was.

The header keeps the old names as one-line forwarders to m_documentArea. That way the upper half, the posting procedures and the event wiring need no edits. Inside chkMode_Click the calls to msfgVQ_LeaveCell and Clear_TheGrid stay unqualified. They now resolve to the DocumentArea members, which are the same code the forwarders reach. The order of operations inside chkMode_Click matters and must not shift: hide the editor, commit the leaving cell, re-read the type, return early if it is not 0, toggle the controls, drop applications, clear the grid. In Enable_Mode, the early return for a non-zero type still comes after the widgets are enabled, and twbGo and the popup search still depend on the amount being greater than zero.

I need to check that DocumentArea declares all the moved members and can see the form's members it now uses. A test should toggle chkMode with transaction type 0 and with a non-zero type. It should also check that twbGo and mnuPopupSearch are enabled only for a positive amount, and that clearing the grid still forgets applications.